The panel receiver loses events when a frame arrives split across two port notifications. A real panel sends byte by byte, so this happens constantly. Today the partial bytes after the last frame are dropped. A frame that straddles notifications must be assembled and handled exactly once, in order.

Right now CommPort1TriggerAvail returns early when fewer than 7 bytes are pending. Otherwise it drains the port into buffer_ and resets fillCount_ to 0. It then calls scanFrames over everything gathered. Whatever follows the last accepted frame is thrown away, and that includes the start of a frame still arriving. scanFrames also returns only the end of the last accepted frame, which is 0 when nothing was accepted, even though it has already walked past rejected candidates. I want it to return `start`, the position the scan stopped at, and the receiver to treat that as the tail.

From the tail I skip bytes that isFrameStart rejects, because they are noise. I move the rest to the front of buffer_ and keep fillCount_ as its length. The early return has to count the kept bytes too: count + fillCount_ < 7. I collect frames into a vector first and handle them only after the buffer is settled, since a handler that waits could let a re-entrant notification in.

Tests for scanFrames should expect the tail position, for example 1 after a rejected start. I also need a receiver test that splits a stream at every pair of offsets, including noise and a bad checksum, and checks that each record appears once, in order. The simulator should pace bytes at the UART rate so this path gets exercised.